The help manual only exists in German. The program can now run in English, and the screenshot tool writes English pictures too, but the build tool that turns the manual's HTML into a PDF cannot produce an English manual. The axes sketch it draws always carries German labels such as "Kassette" and "Doppelschiene". Please let the manual tool build an English manual whose sketch is labelled in English, with German staying the default. Also, when the HTML names a picture that nobody supplied, the PDF quietly gets an empty frame. The build should fail loudly in that case.

Today mkmanual takes exactly two or three arguments: the HTML, the PDF and an optional screenshot folder. It registers one generated image, "axes", from axesSketch(), and loads every PNG in the folder as "shot:NAME.png". It then sets the HTML and prints the document to a QPdfWriter through a QSaveFile. The sketch's four labels are German string literals inside axesSketch(). Building an English manual from an English HTML would still give a German drawing. Nothing in the tool knows about language.

I want an option to choose the language. The labels become a small struct with a German and an English instance, and axesSketch takes one. I considered two other ways. One is putting the labels in the HTML as text next to the image. The other is generating two named resources, "axes" and "axes_en". Both would make the English HTML diverge from the German one in its markup, and the second draws pictures nobody uses. A flag keeps the HTML identical apart from its prose, and it keeps the resource name "axes".

For the argument form I'll accept an optional leading "--lang de|en" and leave the rest positional. QGuiApplication may strip its own options from argc and argv, so I work on copies, n and arg. When the option is present I advance arg by two and lower n by two. Then I use arg[1], arg[2] and arg[3] everywhere argv was used, including the error messages, or the messages would name the wrong file. An unknown language must not silently fall back to German. I set n to 0 so that the usage check fires, and the usage text now mentions the option. "--lang" with nothing after it gives argc 2, which fails the n > 2 test. It then reaches the usage check as a plain two-argument call and fails there. The option only counts in first position. That is fine for a build tool.

The empty-frame problem comes from how QTextDocument handles an img whose resource is missing: it lays out a placeholder and nothing complains. The English build raises the risk, since the screenshots for it live in a separate "en" folder and a wrong path would lose all of them. After setHtml I'll walk every block and fragment. For each image char format I look up doc.resource(ImageResource, QUrl(name)), and if that is invalid I print "mkmanual: no picture NAME" and return 1. The check runs before the QSaveFile opens, so no output is touched. Checking the images actually placed in the document is better than scanning the HTML text with a regex, because it sees exactly what the layout engine will look for. One uncertainty: resource() may also try loadResource for names that were not registered. For "shot:" URLs that should fail, but it is worth confirming.

Elsewhere, the build rules probably need a second mkmanual run that passes the English HTML, the en shot folder and "--lang en", and writes AnlFN_en.pdf. The help code then opens that file in English, or the German one when it is absent. That is what the new help test pins down.

For testing this tool, a run with "--lang en" should produce a PDF. A run with "--lang fr" should exit 2 with the usage text. An HTML referring to a missing shot:X.png should exit 1 and leave no PDF. A plain two-argument run should still work as before with German labels.